The drum-name UI tests no longer match how the drum list draws now that its rows follow the editor's measured small-font line height. The row finder can lock onto the set's name above the rows. The lane check assumes a gap after the longest label that a clipped label does not leave. The long-list scroll test finds rows by text ink, which is unreliable when rows sit close together, and it accepts a scroll that is off by a few pixels. The tests should find the rows reliably and check that three wheel steps move the list by exactly three rows.

FirstDrumNameLine walks the ink lines and returns the first k where four evenly spaced lines have the expected widths: the bass drum's line more than half as wide again as the cowbell's, and the hi-hat's wider than the claves'. The set's name is drawn above the list and can stand one row height above the first name. When it does, an earlier window that starts with the set's name can pass the spacing and width tests, and the first match is then one line too high. The real rows always come last, so I keep scanning and remember the last match, still returning -1 when nothing matches. ShowsDrumNames only asks whether a match exists, so it gives the same answer either way.

In TheDrumLaneDrawsEachNoteOnItsRowAndClearTakesARowAway, the lane's start is taken to be four pixels right of the widest label. With the smaller measured rows, the longest name is cut at the list's edge, so its ink runs right up to the boundary and the lane can begin immediately after it. I change the margin to one pixel past the label's right edge and say in the comment that the edge clips the label.

The scroll test is the main change. At present it diffs the screen against the one before the drum view, keeps narrow ink lines shorter than 14 pixels, and takes the bottom run of lines spaced about a row apart. The row pitch is then averaged from the third row to the last. With rows this tight, names can merge or be missed, and the run can pick up the caption. The averaged pitch can also be off by a pixel, which is probably why the shift check allows three pixels either way. A looser check would hide the errors I care about, so I stop reading text and read geometry instead.

Every row has a mark box. I scan each column in the left quarter of the screen for dark vertical runs of 5 to 9 pixels. In each column I look for the longest sequence of run tops that share one step between 8 and 24 pixels, and I keep the column with the longest sequence as boxX. That gives an exact pitch, rows[1] minus rows[0]. The picture then runs from boxX to sixty pixels right of it, which takes in the boxes and the first letters of the names. It spans from the third row, where the caption can no longer interfere, to just above the row after the last one. The "before" screenshot and the Merged/NewInkLines path are no longer needed. I move the wheel's x further right, to right plus 100 and still capped at width minus 40, so the pointer stays over the lane and does not light up a row now that the picture is narrower.

Some edge cases matter. A column could hold a regular pattern outside the list, but limiting the scan to the left quarter and keeping only the longest run makes that unlikely. The existing check that fewer rows show than there are notes still guards against a pane with nothing to scroll. The failure messages now report the row count and the measured shift instead of describing names.

The test should pin down three things: at least eight rows are found, three wheel steps down shift the picture by exactly three times the pitch with more than 98% of pixels matching, and three steps up bring the first picture back. The exact shift is what catches a row-height or scroll-step error of one pixel.